The test support that puts ser2net in front of a simulated radio on a pseudo-terminal can serve only raw TCP or RFC 2217 today. The program now opens tls:// ports, so there is no way to run it against a real TLS ser2net port in tests or in the round-trip benchmark. The fixture should be able to bring up ser2net with an ssl accepter, using test certificates and keys, and optionally requiring client certificates. That way, TLS connections, certificate checking and client authentication can be exercised end to end, and the cost of TLS on round trips can be measured next to raw and RFC 2217.

The Ser2net helper has a Mode enum with Raw and Telnet. url() picks "tcp" or "rfc2217" with a two-way conditional. start() writes a config whose accepter line is either plain "tcp,127.0.0.1,port" or has "telnet(rfc2217)," in front of it, chosen by the same inline test. FarRadio::start takes only a mode and an error pointer. None of this has anywhere to put TLS, and the inline two-way conditionals cannot take a third case cleanly.

I'm adding a Tls mode. url() needs a "tls" scheme, and I'll write the three-way choice as one expression rather than nesting it into the string building. For the config, I'm moving the accepter prefix into a small private accepterStack() that returns "telnet(rfc2217),", "ssl(options)," or nothing. That keeps the config writer readable and puts each mode's gensio stack in one place. The ssl accepter needs key and cert paths, and for client auth also "clientauth" and a CA. These come from the test's certificate files, so the helper takes them as an opaque string through setSslOptions. It does not build them itself. That leaves the helper free of any knowledge about where the certificates live. Client auth in ser2net also looks for allowed certificates in an authdir, which is a connection option. I'll add setAuthDir and emit "authdir:" under options only when it is set, so the raw and telnet configs stay as they are. A port() accessor helps tests that want to build their own url, for instance by host name rather than address.

FarRadio::start gains two defaulted string parameters for the ssl options and authdir, so existing callers compile unchanged. It forwards both to the Ser2net before starting it. An empty ssl string in Tls mode would yield "ssl()," and ser2net would probably fail to start. That is the caller's problem, and start() already reports failure by not seeing the port listen.

Elsewhere, the round-trip benchmark gets a TLS case that installs test certificates and points NetSerial at them. The notice table gains the TLS failure messages. Tests should pin down several things. A tls:// open against this fixture succeeds and round-trips "ID;". A missing ca.pem, a wrong CA, a mismatched host name and a refused client certificate each surface the right notice. With clientauth and authDir set, the connection succeeds only when client.pem and client.key are present. Raw and RFC 2217 runs must keep working as before.